If a FIFO sits where the gate keeps its outage record or its report cursor, the hook can hang. The pre hook and `conformance reconcile` open those files with a plain read, and that read blocks on a FIFO. A special file at either path should be read as missing. The hook should then carry on: the pre hook denies in degraded mode, and reconcile reports its receipts instead of stalling.

Today `readOutageTracker` and `readReportCursor` both read with `file::ReadFile`. When that fails they fall back to an empty tracker or a cursor of 0. The problem is that opening a FIFO for reading blocks until a writer shows up, so the fallback never runs. The state file already avoids this through `readStateFile`. That helper checks that the path is a regular file before opening it, reports a planted FIFO or link as unreadable, and reports a missing path as absent. I would rather reuse that helper than repeat the regular-file check in two more places. Since it will no longer be only about the state file, I'm renaming it and its result struct to `readGateFile`/`GateFileRead`, updating its comment, and updating the callers in `LoadGate` and `loadStateFile`.

Both new callers treat absent and unreadable the same way and return their defaults. For the cursor, a default of 0 means every receipt is reported again. The test gates to degraded, then puts FIFOs at the outage path and at report_cursor. It runs pre and reconcile under a 10-second limit, requires that neither times out, and checks the degraded deny line and "reconcile: 2 receipt(s) reported".